The long soak test fails its resident-memory check whenever the suite runs under AddressSanitizer. This happens because the sanitizer holds freed memory, so resident memory grows even when nothing leaks. Sanitized builds should still run the soak test without a false "resident memory grew" failure, and normal builds should keep the check.

The soak test today compares rssAtEnd against rssWarm and fails with "resident memory grew" if the gap reaches 1024 or more. It skips this only for short runs, under 20000 events, because those have not settled. Under AddressSanitizer, freed memory is quarantined rather than returned, so RSS keeps climbing with allocation churn. The check then fails on a leak-free run. Raising the threshold would hide real growth in normal builds, and dropping the check loses a useful guard. I would rather detect ASan at compile time and skip just this one assertion. I'll keep the rest as is: the printed stats and the Wins assertion.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature must be probed with defined() before it is used, or GCC fails to preprocess the file. I'll make a constexpr bool kSanitized that falls back to false, then add it to the existing events guard and update the comment.